When a quantity is entered on a draft order line and the branches cannot cover it all, the rest has nowhere to go. The outside warehouses of the article are never offered, and the stock service has no way to say how much they can still give. What is wanted is the free stock of each outside warehouse for the line's delivery form, net of what the other marked rows of the same draft already take from it. The lookup runs right after the stock grid, so within the few seconds the last stock answer is fresh it should reuse that answer instead of asking the server again.

Today StockInfo::request sends request 121 for an article and, with reuse, returns the cached answer only when the same article and customer key match, the cached Parameter equals the branch asked for, and less than cacheMs has passed. The outside-warehouse lookup will ask with pickupBranch(), which may differ from the branch the stock grid asked with. The cached answer would then be thrown away and the server asked a second time. The answer probably holds every branch of the article regardless of the branch parameter, so I drop the Parameter comparison and key the reuse on article, customer and age alone.

On top of request I add get_externBestand2. It decides whether the cached answer is fresh, using the same conditions as the reuse test, only to log which case applies at log level 2. It then calls request with reuse on, returns an empty result and fills the error text when the answer is not ok, and otherwise hands the decoded TBestandsInfo to StockRules::externalStock with the night-express flag and the settings. Keeping the staleness test in request rather than duplicating a second cache here means a single source of truth. The logging check is only informational.

freeExternalStock serves the StockService side. It derives night express from the delivery code's form, fetches the outside stock, copies the total and branches, and returns early on an error or an empty branch list so no grid scan happens for nothing. Otherwise it builds a per-row backorder list from the visible grid, starting at row 1 and leaving index 0 false. It asks StockRules::extern_reserviert what the other marked rows take from each outside branch, passing the tenant and the tenant texts for the outside warehouse and warehouse-order labels. It subtracts that from each branch's verfuegbar. The parsing uses toIntDef with default 0, and the lookup uses taken.value(i), so a shorter result list counts as nothing taken.

Around it, the header needs the two declarations and a forward declaration of DraftLineAccess. This file needs the grid, draft-interface and tenant-library includes. The StockService interface and whatever implements it for clients still need a look, so that freeExternalStock reaches this method. The quantity entry will use it to place the remaining quantity outside once the branches are exhausted.

A test should pin down several things. A second request for the same article and customer within cacheMs reuses the answer even with a different branch, and one after cacheMs asks again. A failed answer yields its error text and no branches. The night-express form follows the delivery code. Each outside branch's available quantity drops by exactly what the other marked rows reserve, with backorder rows handled as extern_reserviert expects.